Saving a large tree is slow even when little has changed. Most of the time goes into checking each item's property file on disk, one lookup per item, and on a network file system it is worse. Checking whether the files are current should cost far less, so that a save that writes little finishes quickly.

Today `PropertyStore::stamp` builds a full path through `filePath`, which formats the UUID with `toString` and `toUpper`, and then calls `stat` on each id separately. A save compares every item's file against what it knows, so a big tree pays one path build and one path resolution per item. I want a batch call, `stamps(const QList<QUuid> &)`. It opens the folder once and runs `fstatat` with a bare file name built into a fixed char array. It returns the results in the order of `ids`, with none for a missing or non-regular file. If the folder cannot be opened, every entry comes back empty.

Past a few hundred ids the lookups can be split across up to four threads: the calling thread and up to three `jthread`s. If a thread cannot start, that share runs on the calling thread instead. The name builder must match the old upper-case naming exactly. The save path probably needs `writeChanges` and `propertiesAreStored` to take the stamp that was already looked up. A test should use enough ids to be split across threads, leave gaps, put a directory where one file would be, and check each batch result against `stamp`.